A caller on a serial port and a caller on standard I/O or a socket should end the same way, but they don't reliably. When the far end of a pseudo-terminal closes, the serial line and the descriptor line can report it differently, and a door that is pausing or waiting for a key on a serial line may not notice the hang-up at all. The wanted outcome: a closed line is reported as the caller gone, "closed by the caller", in the same words on every line, whether a write, a read or a pause finds it. A stuck or silent modem stays a device time-out, which the error trap retries.

SerialLink carries its own copies of everything a caller's line does. Write waits for the modem lines, then loops over write(), retrying on EINTR and polling for POLLOUT on EAGAIN. Waiting polls and asks FIONREAD. Read loops over read(), taking an end of stream as the caller closing. Its DeviceError counts EIO as the caller gone only when fd_ is open and has_modem_lines_ is false, so it treats a pseudo-terminal and a real UART differently. The stall in Write makes the same distinction on POLLHUP or POLLERR. DescriptorLink has its own versions of these loops with different rules. A pause never touches the link's loops, so whether the waiter sees a hang-up depends on which descriptor it was handed. Judging by its current constructor argument, it gets that descriptor separately.

The root problem is the duplication. I want both lines on one base, CallerLine, which owns the write loop, the read and waiting logic, the gone state and the name. SerialLink would supply only the primitives and the serial-specific judgments. WriteSome and ReadSome are bare write() and read() on fd_. BeforeWrite keeps the modem wait, checking ThrowIfGone inside the WaitForModemLines callback where HangupReceived used to be. WaitForRoom polls for POLLOUT within the modem's kModemWaitSeconds, whatever the visit's limit, and throws the "line is stuck" time-out when poll returns 0. Failed turns an errno into either the caller gone or the device's own error. WatchFd exposes the descriptor so the waiter can watch the line itself during a pause. Then LinuxWaiter no longer needs the extra constructor argument, and the existing tests' fixture changes to match.

I could instead patch SerialLink's Read and Waiting to mirror DescriptorLink. That leaves two loops that will drift again, and it doesn't fix pausing, which happens outside either link. One loop in the base, with a few overrides, is smaller and keeps the wording identical by construction.

I'm also dropping the has_modem_lines_ condition on EIO. Failed treats EIO as GoneCause::kClosed outright, because on a tty EIO means the other end has gone, a closed pseudo-terminal or a hung-up terminal, and nothing comes back either way. For poll's revents in WaitForRoom I'd use the shared LineGoneCause(fd_, revents) rather than the pseudo-terminal-only check, so the stall and the waiter read a hang-up the same way. The constructor must not go through Failed when open() fails. There is no line yet, so an EIO there is the device's own error, and it should call ThrowErrno(error, path) directly. The old code reached the same result only because fd_ was negative. device_ goes away in favour of name(). device() stays as an accessor returning name(), so callers don't change. BeforeWrite throws kHungUpByBbs when fd_ is closed. The gone_ checks in Carrier and ModemStatus become gone(), and the header comment should say which errors are time-outs and which mean the caller is gone.

Some things still need a look. I have to confirm that CallerLine's read path reports an end of stream and EAGAIN the way SerialLink's Read did, with EAGAIN returning nothing and zero bytes meaning the caller closed. I also need to check that ThrowIfGone covers the SIGHUP that HangupReceived used to catch, since Carrier still checks HangupReceived directly.

The test should pin the behavior across both lines and all three ways of noticing. Open a pseudo-terminal pair as standard I/O and, through CORVREEL_COM1, as COM1:, close the near end, then write, read, or pause with WaitForInput on the keyboard watch. Each must throw a Failure with code::kCallerGone and caller_gone set, and the device text must be "STDIO closed by the caller" or the pty's name followed by " closed by the caller". If none of them throws, the test should fail.